A rewrite list gathered from a tree can corrupt a copy of that tree. The copy is made after the edits are gathered but before the list is written. The copy should keep the original card text, and only the tree being rewritten should change.

Today Rewrites::add calls card.rewrites_in_place(added) while it checks the edits. It stores the answer in the Entry as in_place, and Cst::rewrite_many later passes that stored flag to write_tokens. The decision is therefore frozen at gathering time. A copy of the Cst taken between gathering and writing shares the card's block, so the old answer "write in place" is no longer true. Writing in place would then overwrite the text the copy still sees. I drop the in_place field and ask card.rewrites_in_place(edits) in rewrite_many, on the card as it stands when it is written.

The fill sizes are still computed in add from the in-place answer at that time. That can now underestimate what the fill needs. I will record that the fill grows when a card asks for more. The Entry comment also needs updating. A test should parse a tree, splice a card so it owns its block, gather a length-keeping rewrite, copy the tree, and write the list. It should then check that the original changed and the copy kept "-1".